The data-driven tests in the XML parser test suite repeat each column three times: a column name string in addColumn, a matching string in QFETCH, and a positional << in newRow. The three are kept in step only by hand, so a renamed or reordered column can silently mismatch the fetch, and the boilerplate hides what each table actually tests. The tables for parse, changes and write should be declared and read from a single type list each, so that the column types, row values and fetched names cannot drift apart. The rows must stay the same and the tests must check exactly what they check today.

Today parse_data, changes_data and write_data each declare their columns with QTest::addColumn under string names such as "xml", "tag", "result", "position", "tree", "encoding", "format" and "written". The rows are fed in order with QTest::newRow(name) << ..., and the test bodies pull each value back with QFETCH(type, name). Nothing ties the string in addColumn to the string in QFETCH except the reader's eye. The order of << is tied to the order of addColumn only at run time, when QTest notices a type mismatch. A typo in a column name surfaces only as a runtime failure, and a swapped pair of same-typed columns, such as the three QByteArray columns in parse, passes without complaint and compares the wrong things.

The cause is that Qt's data-driven API is stringly typed. I want one type list per table and positional access on both sides. The project has a helper header, DataRows.h, which I include at the top. My understanding is that it offers columns<Ts...>() to declare unnamed or generated columns, a free row(name, values...) that appends a typed row, and fetch<Ts...>() that returns a tuple I can unpack with structured bindings. I should still check that header and confirm the exact signatures, how names are generated, and that fetch verifies the types it reads. Because column names disappear, I put a short comment after each columns call, such as "text, tag asked for, outcome", so the meaning of each position stays readable.

The local lambdas named row in parse_data and write_data keep their job of defaulting tag, format and enc and converting const char* to QByteArray. Their names now shadow the free function, so inside them I call ::row explicitly. Otherwise the lambda would try to call itself, which does not compile inside its own initializer. In changes_data there is no lambda, so the plain row calls reach the free function directly.

Conversions need care. Before, QTest::newRow took whatever << gave it. Now the values go through a template, and the argument types have to match the declared column types. The literals in changes already use the _b suffix to produce QByteArray, and -1, 7 and 0 are ints. In write, format is already an int in the lambda, and xml, enc and out are wrapped in QByteArray. In parse, xml and result are already QByteArray parameters, and tag is wrapped. A null tag still becomes an empty QByteArray, which orNull turns back into a null pointer, so that behaviour is unchanged. The bindings in the test bodies are const copies from the tuple. Each body only reads them, through constData, orNull, char(format) and QCOMPARE, so const is fine.

I keep the structure of each test intact. XMLResults initialisation, m_root.write, file(), parseFile, addChild with position, writeToFile with char(format), and every row's name and expected outcome stay as they are. Only the declaration and fetch mechanics change, and the tables' meaning is held by the column order I preserve: xml, tag, result; position, tree; xml, encoding, format, written.

For verification, the whole suite should compile and pass with the same row names and counts as before. If DataRows.h has no test of its own, it is worth adding one. It should show that fetch with a type list that does not match columns fails loudly rather than reading garbage, and that a row with the wrong number of values is rejected at compile time or when the row is added.